Running brimwell with no arguments only prints the usage text and exits, so there is no plain way to actually start it in the system tray. Launching the bare command should start Brimwell in the tray, and the help text should say so.

Right now main checks for its handled options in order, dispatching to ReportCommand when it is wanted, and anything left over falls through to printUsage and a zero return. That includes the case with no arguments at all, which is exactly how a desktop launcher or a user would start the program. I want the no-argument case to launch the tray application instead. So I am adding a check for argc equal to 1, placed after the option handling and before printUsage, that calls runTrayApplication with argc and argv. Unrecognized options still print usage rather than starting the tray, so a typo never silently launches a GUI.

The usage line has to change too. It should list the bare invocation as "start Brimwell in the tray", with the option form on its own line below it. The new include for TrayApplication.h is needed, and probably a build entry for the tray source. A test should pin down that argc of 1 reaches the tray path, that --help and unknown options still print usage, and that --report still works.